There is no way to change the options from the running app today. People want an Options command that edits the settings, keeps the changes, and applies them at once: a new listen port or connection type should take effect without a restart.

Today the document holds a Settings object and a UiHost, but the UI cannot edit settings and nothing applies a change while running. I plan to take a snapshot of the effective values (text keys 0..5, number keys 7..22) and hand it to a new UiHost::EditOptions, which returns false on cancel. On cancel nothing changes. Otherwise I write the values back with Apply and save to m_profileDir + Settings::FileName(). Apply stores each value as the person's own, and an empty text clears its key. The headless host has no dialog and always returns false, so options there are still edited in Velbrook.xml. The two test files each define their own FakeUi, and both would need EditOptions. I move them into a shared support header instead.

I compare ListenPort and ConnectionType before Apply. Restarting the listener drops every peer connection, so I do it only when one of those two differs. The restart resets m_listen, closes every socket through a new SocketRegistry::CloseAll, then calls StartListening. CloseAll works on a copy of the socket list and checks Contains for each one, because close handlers can remove sockets. It also disposes sockets whose connect is still pending, since those keep their place after Close. If the download folder changed, I create it with mkdir and ignore the result, since it may already exist. Tests should cover four cases: cancel leaves the settings untouched, a port change closes all sockets, an unrelated change keeps them, and the file gets written.